When an image session is killed while it still holds a memory image file, the write-ahead log it leaves next to the file can get applied to whatever file later takes that name. In practice, saving the working image over "prueba.mdb" after a killed session there may give back, on load, bytes that the dead session wrote and not what was just saved. A save must load back exactly as saved, whatever a crashed session left behind.

In the image-handling tests, saving to a name and loading it back is only checked in clean conditions. The crash case is missing: a session loads a saved image, writes a byte and dies holding the file. The shared header for killed sessions gives me escribeYMuere, which forks, opens a BancoMemoria, writes one byte and is killed with SIGKILL. That leaves the byte in the image's write-ahead log. When ImagenesMemoria::salva then writes the working image under the same name, that log probably still sits beside the new file. SQLite would replay it when the file next opens. The fix belongs in how the memory bank opens or replaces a file, so that it does not take a log that belongs to an earlier file. The other tests cover a copy, a blank image and a file made by another tool. I don't want a fix only in this save path.

The test here pins the observable promise at this level. It writes 0x40 at 0x4000 and saves as "prueba.mdb". A session is then killed after writing 0x41 at 0x4001 in that file. Next it writes 0x42 at 0x4002 in the working image and snapshots all 65536 bytes. It saves under the same name, loads, and counts differing addresses, which must be zero. Counting over the whole space, not checking 0x4001 alone, also catches stray pages from the log.